When a note is played on an organ mixture, with a rank sounding a fifth above the key, the tracker reports a pitch an octave below the key. It should name the key instead. Low notes with a faint fundamental, such as low piano or bassoon notes, must still read at their true pitch and not jump up an octave.

In Estimate, the code takes the period, switches to m_dLongerPeriod when HasPartial confirms a partial at that lower frequency, and returns SAMPLE_RATE / period, refined by RefineOnHarmonics above PERIOD_PRECISE_BELOW. The trouble is that a key plus its fifth only repeats an octave below the key. The waveform's real period is therefore twice the note's. Measured against that longer period, the key supplies the even harmonics and the fifth supplies the third, ninth and so on. The first, fifth and seventh are absent. I could try to tune the octave-below check, but the period really does exist, so it is better to correct the frequency afterwards.

I make f0 mutable and double it when the first, fifth and seventh partials are all missing but the second is present. A weak fundamental alone won't trigger this, because real low tones still carry a fifth and seventh harmonic. Tests should feed mixtures at key/2 across several octaves and expect the key. They should also feed an 82.41 Hz tone whose fundamental is 40 dB down, which must stay at 82.41.